The code that finds the alias names a merge key's value points at exists twice, once in `merged_anchor_names` and once in `merge_ahead_of_anchor`. The two copies should share one definition, so that if the rule for reading a merge value (a single alias, or a sequence of aliases) ever changes, it changes in one place. The two places must not drift apart. Behaviour should stay exactly as it is now.

Today `merged_anchor_names` walks the document, and for each pair whose key passes `load::is_merge_key` it looks at the value. If the value is an alias, it takes `alias_name()`. If the value is a sequence, it takes the alias name of every item that is an alias. `merge_ahead_of_anchor` does the same thing inline, writing into `names.merges` instead. The only differences are in form: the first copy uses `emplace_back` and an early `continue`, the second uses `push_back` and nested `if`s. The logic is the same, so I want one helper.

I'll write a small function at file scope that takes the merge value and a container and appends to it with `emplace_back`. I'll put it next to the other helpers above `merged_anchor_names`. I'll make it a template on the container, because `names.merges` may not be the same type as the local `std::vector<std::string>` in `merged_anchor_names`. I haven't checked its type, so the template avoids a conversion either way, and `emplace_back` from the alias name works for any string-holding vector.

Behaviour must not change. The helper returns early when the value is not a sequence, which matches the old `continue`, and it takes the same alias check first. Traversal order is untouched: the push of `p.value()` and `p.key()` still follows the merge handling in `merge_ahead_of_anchor`, and in `merged_anchor_names` the value is still pushed before the check. Existing tests on merge keys with a single alias, a sequence of aliases, and a sequence mixing aliases with non-alias items should still pass unchanged. A sequence with non-alias items is worth making sure is covered.